Creating a system costs far more than it should. Every row table is a large contiguous block, 8 × (kRowCapacity + 1) cells, and constructing it writes every cell up front. On top of that, the SystemData constructor resets everything to defaults, which clears those same tables again. The global system therefore pays this on first use, and so does every other SystemData that gets built. Most of that memory is never touched in a typical run. Start-up should be cheap: a fresh system should cost little until its row tables are actually written. Copying, comparing, clearing and resetting must behave exactly as they do now.

Today RowSlices holds a std::vector<T> sized to 8 * kStride and value-initialised with T{}. Constructing it therefore touches every byte. SystemData's constructor then calls SetGlobalDefaults, which assigns a fresh SystemTables, calls clear() on RowTable, CouponTable and SingleRowCopy, and then fills defaults. Each clear() runs std::fill over the whole buffer again. The cost is twofold: eager zeroing at allocation, then a redundant second pass in the constructor.

To fix the allocation side, I back the cells with std::calloc and hold them in a std::unique_ptr<T[]> with a std::free deleter. A calloc'd block of this size probably comes from fresh zeroed pages, and those are only really committed when written, which is what the vector cannot give me. Throwing std::bad_alloc on a null return keeps the failure behaviour in line with the vector's. Once I drop the vector I have to write the copy operations myself. The copy constructor delegates to the default one and memcpys. Copy assignment memcpys into the existing buffer, with a self-assignment guard. The moves stay defaulted. clear() and operator== switch to memset and memcmp. All of this is only sound if T is trivially copyable and all-zero bytes equal T{}, so that assumption needs checking for every T used with RowSlices. One more thing: a moved-from RowSlices now holds a null pointer, so using it afterwards is no longer valid.

For the constructor side, I split the non-row defaults out into SetTableDefaults(SystemTables&). The SystemData constructor calls only that, because its row tables are already zero. SetGlobalDefaults still does the full reset for callers that need one. A test should check that a new SystemData equals one after SetGlobalDefaults, that copies compare equal, and that clear() brings back equality with a fresh table.